Opening a multi-frame DICOM file, or paging through one, blocks the window: each frame is read and drawn on the UI thread before anything can show. During cine playback a frame that is slow to read holds up the whole loop. The goal is for frames to be read in the background, so the view keeps the last picture until the next one is ready. Cine should skip any frame not ready in time instead of waiting for it. The view's frame text, window presets and default window must describe the frame actually shown.

Today the view reads `GetDocument().m_nFrame` directly in four places. `WindowPresets` passes it to `a->Frame` and to `DefaultDisplayWindow`. `FrameText` builds "Frame %1 / %2" from it. `ShowCineFrame` compares `m_nFrame + 1` with `FrameCount()` to choose between `NextFrame` and `FirstFrame`. Once the controller hands frames to a background loader, `m_nFrame` no longer answers these questions. A requested frame may still be pending. For a series, the document's frame number may not be the index into the file whose attributes are loaded.

So the view should stop working this out itself and ask for the right thing. `WindowPresets` should use the document's frame-in-file, so that the attributes' frame values and the default window match the file actually open. `FrameText` becomes a plain forward to the controller. The controller already knows whether a frame is pending and can add the slice location when there is one. Cine stepping moves into a single controller call, so wrap-around and skipping a frame that was not ready both live next to the loader's wait logic. Keeping the `m_nFrame` check in the view would race with pending frames and repeat what the controller knows.

`ShowCineFrame` still repaints right away, so whatever is installed shows now. The document needs a frame-in-file accessor and the controller needs `CineStep` and `FrameText`; both still need a look. Tests should check three things: frame text is present while the first frame is pending and empty when there is nothing; cine wraps from the last frame to the first; and a frame that misses its time is passed over rather than shown late.